Target detection handles targets only at one distance. When the plate or tool is much nearer or farther from the cameras, the dots no longer look the size the detector expects, and detection fails or is unreliable. A failed pair is then only reported as "rejected: the plate was not found in both images", which gives no clue what went wrong or in which image. Detection should adapt to how large the target appears in each image. A miss should say why, image by image. Callers should not have to supply a fixed image size up front.

Today DetectTarget configures an ImageProcessor through ConfigureDetector with the shape and an image size, then sweeps the threshold from 20 to 215 in steps of 5 over the detector's imageRect. It calls FindTargets with the raw image.data pointer and keeps every list that has exactly shape.dots points. It returns a bool and the middle successful list. TargetFollower works the same way: it takes the image size in its constructor, starts from imageRect, and on a lost target falls back to a whole-frame search at lastThreshold_. Nothing here reacts to how big the target looks, and a failure carries no explanation.

The cause is that the detector's expected dot size is fixed by configuration, while real frames show the target at varying distances. So I want the detector's sizeScale chosen per image. I measure the target's outline with MeasureOutlineScale and turn the result into a scale with ChooseSizeScale. The measurement can fail, so it is optional. When nothing is measured, ChooseSizeScale gets an empty list and has to fall back to something sensible; its default still needs a look. ChooseSizeScale takes a list because plate pair extraction measures both images and needs one scale for the pair.

That shapes the API. DetectTarget gets two overloads. One measures and chooses the scale itself. The other takes an explicit sizeScale, so pair extraction can re-run each image of a rejected pair at the pair's scale and ask why it missed. The result becomes a Detection that carries found, dots, the threshold of the chosen success, the sizeScale used, and on failure a reason from ExplainMiss. Recording the threshold means keeping a vector of thresholds in step with found and taking the same middle index. I move the sweep values into SweepThresholds so they live in one place, probably shared with ExplainMiss. Because imageRect no longer comes from a configured size, I compute the whole-image rectangle from the Mat itself. I also call FindTargetsInImage with the Mat rather than passing image.data, which probably stops the detector assuming packed rows. The tool header drops "packed rows" from its comment to match.

For the follower, the constructor loses the image size. Until the target has been seen, every frame is searched whole, so each frame re-measures the scale and resets roi_ and targetRect_ to the full image. Once seen, the normal search runs first. If that loses the target, it may have moved closer or farther as well as sideways. So I measure again before the whole-frame search at lastThreshold_. MeasureScale keeps the previous sizeScale when the outline cannot be measured, rather than resetting it.

Callers must change with this. ToolSequence drops its imageSize argument. ExtractPlatePair takes the TargetShape and returns a PairResult with the outcome, the chosen scale and a reason built from "left image: …" and "right image: …". It falls back to the old text when neither image yields a reason. OutcomeText takes the result. The demo's CalibrateRig compares outcome fields and passes TargetShape::Plate(). Complete becomes the public PairComplete.

Tests should pin down several things. DetectTarget reports the threshold of the middle success together with its dots. A miss leaves found false and a non-empty reason. The explicit-scale overload reports the scale it was given. Detection works on a Mat view whose rows are not packed. A rejected pair's text names the failing image. The follower should also re-acquire a target whose apparent size changed after it was lost.